The advice shown for a name in the favourites (收藏) page's comparison does not match what the 精选 (best) page says for the same name. The favourites verdict should be judged for the baby that 精选's rows are judged for. That way the two pages agree on a name.

Right now the advice callback in BuildFavouritesPage returns AdviseWithSource on the advice tables straight away. It passes the name, surname length, sex and a source finder over the notes. That is raw advice. It has never been passed through whatever judging the best page's names get; per the other page, that probably includes the element fit for the baby's 喜用. So a favourite can read differently in 收藏 than the same name does in 精选.

The simplest consistent fix is to run the raw advice through the same judge that bestPage_'s model already uses, reached via Model().Names().Judge(). This beats re-deriving the baby's needs here, because it keeps a single source of the judgement. It does tie favourites to the baby 精选 currently follows, and that may differ from the baby a favourite was saved for. The nearby comment admits the names may be for other babies.

I still need to check that bestPage_ exists before this lambda can run. The nullopt path when tables are missing stays unchanged. A test should compare a favourite's advice with the 精选 row for the same name after the baby or choice changes.